Finishing a thumbnail stats the image file again to get its status and read-only state, even when the scan has just opened that same file. On slow or network devices this second access is wasted and slow. The repeat access should be avoided whenever the scan already has the information.

Right now finishThumbnail calls ::stat on copy.path, fills a FileStatus with mode, size and the access, modification and change times, and then asks UserMayWriteFile to set readOnly. It does all this before taking the shared ownerGate_ lock so that a slow device cannot hold up a close. That part is right, but the scan has already opened the file and its fstat holds the same record. The decoder can expose that record while the file is open. So the scan should copy the status and the read-only mark into the ImageItem, and TakeScanFields should move them across along with the other scan fields.

Here I read copy.fileStatus and copy.readOnly. A mode of zero means the scan did not supply a status, as with a memory open or an item that was never scanned. In that case I fall back to a shared ReadFileStatus helper, which keeps the old stat logic in one place instead of copying it. A test should check two things. First, a scanned item takes its times, size and read-only state from the scan's record with no extra open. Second, an unscanned item still gets the values from the fallback.